The ICF command writing code has drifted from the project's clang-format style. Many calls to the static writeDecimalCmd helper run past the column limit or have their brace-list arguments aligned to an older, shorter call form. There is also a stray blank line before the anonymous namespace and a one-line constructor body. The goal is to reformat the indents, section, paragraph and strand property writers and the command writer header so they match the formatter's output. Running the formatter should then leave these files unchanged and keep future diffs small. Behaviour must not change.

In the indents file, writeIPS, writeSTM and the hanging-indent branch of writeLMR each call CICFCommandWriter::writeDecimalCmd with an initializer list. Some of these lines are too long. In others, the continuation lines are indented as if the call were shorter than the fully qualified static call it is now. That mismatch is probably left over from when these calls became the static form. The other writers, for section margins, page number start, orientation, spacing, hyphenation zones, line spacing, width adjustment, colour, language and underline, have the same problem. So does the header declaration of writeDecimalCmd.

I am not hand-tuning these calls. I am applying the layout the formatter produces. Continuation arguments align under the opening parenthesis, and brace lists wrap inside that alignment. Where even that overflows, as in writeLineSpacing and the colour and width-adjustment lambdas, the whole argument list moves to the next line with a plain indent. The formatter also puts the CICFIndents copy constructor's empty body on its own lines. It removes the doubled blank line before the anonymous namespace. In the strand writer it splits the trailing lambda argument of writeRecorded onto its own line and collapses the shading lambda onto one line.

Every edit is whitespace only. The argument values, their order, the command names and the conditions such as m_firstAbsolute < m_leftAbsolute stay exactly as they are. No test should need to change. The existing output tests for indents, page properties and strand properties should pass unchanged. The real check is that running clang-format over these files afterwards is a no-op, and that the build is still clean.